The end-to-end program tests have grown past their purpose. Besides checking how the program answers each command line, they also open the shipped support page beside the executable and compare it against the Help menu entries. The command-line table also runs the export several ways that overlap: with and without the class file's ending, and to standard output as well as to a file. These tests should cover one representative run of each command-line behaviour and nothing about help content, so that a change to help text or resource layout does not break them.

Today `AnswersEachCommandLineOnItsOwnOutputsAndStatus` runs a table of argument strings and compares the exit status, standard output and standard error for each. It has two successful export rows. One uses `--folder=stick` with the bare name `Period 1` and writes Moodle output to `-`. The other uses `Period 1.cls` with `--format spreadsheet --output out.csv`, and after the loop `read_file("out.csv")` is compared with `grades(ExportFormat::spreadsheet)`. At the end of the file, `ProgramResources.ThePrioritySupportPageIsBesideTheProgramAndSpeaksOfIt` calls `find_resource` next to `QUILLMARK_EXECUTABLE`, reads `support.html`, checks the title, and checks that every `help_entries()` caption appears in the page. This is the only reason the file includes `classdata/resources.h`, `gradebook/help_texts.h` and `<fstream>`.

The resource test does not check any command-line behaviour. It ties the program tests to the help texts and to how resources are installed, so editing a help caption breaks a test that is about argument handling. I am dropping it here along with the three includes that only it needs. Whether an equivalent check of the page against the help entries belongs next to the resource or help code still needs a look. I am not assuming one already exists there.

For the export rows, I am keeping a single successful case that still proves routing to standard output: `--export 'Period 1.cls' --format moodle --output -` with `--folder=stick`. It is worth using the name with its ending here because the rows that remain still pass the bare `Period 1`. The refusal to overwrite `stick/Period 1.cls` and the row that adds `.cls` itself both do, so both spellings stay covered. Writing to a named file and the spreadsheet format then lose their only successful run in this file, since the overwrite row that remains still passes `--format spreadsheet` with a named `--output` but is refused. That is why the `out.csv` comparison goes too, since nothing would produce the file. Whether a file-output export test exists elsewhere also still needs checking. The `usage`, `--version` and `--list` rows stay, as do the checks on the untouched class file and on the `sesame` entry in the lock log.

After the edit, the table should still pin down exact status and streams per command line. The Moodle export should appear byte for byte on standard output with an empty standard error and status 0. Overwriting the class file should still give status 1 and leave `class_bytes` intact. The file should build without the dropped headers, which confirms nothing else here relied on them.